The Thiele/Small measurement wizard names a specific driver manufacturer in its method text. The intro subtitle, the method overview and the series-resistor explanation all attribute the delta-mass procedure and the 150 Ω resistor choice to SB Acoustics. The wizard should describe the method on its own terms. It is a general technique, and the app should not read as one maker's tool or suggest that maker endorses it.

Three user-visible strings in the wizard name the maker. The IntroPage subtitle reads "SB Acoustics delta-mass method | Series-resistor constant-voltage technique". The overview says "This wizard follows the SB Acoustics delta-mass procedure". The MeasurementSetupPage resistor paragraph says "SB Acoustics uses 150 Ω". The fix is purely textual. The subtitle becomes "Delta-mass method", and the overview says it follows "the delta-mass procedure". For the resistor I keep the number but present it as "a common choice is 150 Ω", joined with a semicolon to the previous sentence. The 150 Ω figure is still useful guidance, and nothing else in that paragraph depends on who recommended it. The intro still says "typically 50 Ω" for the resistor, while the setup page now says 150 Ω. That mismatch is not mine to resolve here, but it probably deserves a look later.

The test file for the wizard gains a slot, methodTextsNameNoMaker. It should walk the pages and check that no label, title or subtitle contains "SB Acoustics". That guards against the name creeping back in through future edits. The maker-name check should cover the wizard pages' subtitles as well as their info labels, because the subtitle is set separately through setSubTitle.